When a user picks a new encyclopedia folder in the settings dialog, the open encyclopedia should test that folder's TEXT.DTA and read it in the right packing. That means packed text where it is packed, plain text where it is plain, and plain when the folder has no TEXT.DTA. It should stay correct when the user switches back and forth between folders, and it should show no message boxes. Today the settings dialog handles the text mode on its own. The encyclopedia, which holds the packing tables that the test depends on, has no part in it.

Right now, choosing a new folder in the settings dialog stores it in Program().Options.Lexor and sets Encyclopedia().EncyclopediaTextMode again directly. A folder without TEXT.DTA ends up at 0. Choosing the same folder a second time, even written as text.dta in lower case, leaves the mode alone. That makes the settings dialog write into encyclopedia state. Whether a TEXT.DTA is packed is probably something only the encyclopedia can judge, because it has the packing tables loaded from lexor_tables.txt (Packing.Method2Known). So I want the dialog to hand the new folder over through the window links and let the encyclopedia test it.

This goes through the window links rather than having the dialog include the encyclopedia's code, because the encyclopedia window may not exist. In that case the folder should only be stored. The settings test then checks three things: a new folder is handed on once, the same folder again is not, and after ResetWindowLinks the folder is only stored. Its include of encyclopedia_state.h and its final ResetEncyclopediaState() call are no longer needed.

Here I need a test that runs the whole path with the encyclopedia window open. It writes lexor_tables.txt and opens the window, asserting that method 2 is known. Then it chooses a folder whose encyclopedia is written packed with method 2 and expects mode 2. Next it chooses the demo's plain folder and expects 0, goes back to the packed one and expects 2 again, which shows each choice is tested anew. Finally it chooses an empty folder and expects 0. No message boxes should appear at any point. The test needs settings_dialog.h for ChooseEncyclopediaFolder and encyclopedia_fixture.h for WriteEncyclopedia.